When a reading cannot be written to the data file during a measurement run (for example because the disk is full), the run should not be left hanging with its window open and no instrument being polled. It should end the way STOP does, keep the readings already stored, and show one message that names the file.

Right now GetValue calls WriteVal directly for each reading that fits. If the database write throws, nothing catches it inside the acquisition. The run window stays open, no further instrument queries happen, and the user gets no clear account of what went wrong. I'll wrap WriteVal in a bool-returning StoreReading that catches everything. On failure it sets finish_failed_ so the series is not finished or reported again at the end. If RunStopped is still off, it calls EndBreakClickClick to stop like STOP would. It then shows a single NotStoredText message naming the "a5" database file, with the exception text. GetValue returns right away on false, so the graph never gets the unstored point.

I'm not routing this through the normal finishing path, because that would ask the failed file for the series' results. The comment says reopening the file completes those instead. The finish_failed_ comment in the header needs widening to cover this case. A test should simulate a throwing write and check four things: exactly one message, the run ended, earlier rows kept, and no second finishing pass. It should also confirm that a run already stopped is not ended twice.